The HTML graph names an image only for the first twelve palette slots. An eleventh DoT source, or any later one, gets an empty image file name even though it already has a colour of its own. Its series therefore cannot be drawn from an image the way the other series are. Every slot past the named ones should have a real image file, named after its colour and written by the export like the others. Once the extra slots run out, those images should repeat in the same cycle as the colours, so no series is left without an image.

Right now the palette is split into two tables. kPaletteSlots pairs an image file with a colour for the twelve named slots. kExtraSlotColours holds only colours, ten of them: brown through indigo. SlotColour falls through to the extra table for any slot past twelve and wraps by modulo, so colours never run out. SlotImageFile returns an empty string_view for anything outside kPaletteSlots. The result is that a slot can have a colour but no image, and the image lookup and the colour lookup disagree about how many slots exist. That mismatch is the whole problem. The extra slots were simply never given images.

The simplest fix that keeps the two lookups consistent is to make the extra table the same shape as the named one. I'll turn it into kExtraSlots of PaletteSlot, giving each entry an image name taken from its colour (brown.gif, teal.gif, slategrey.gif and so on). Then one Slot(int) function can return a reference to the right PaletteSlot, clamping negatives to 0, indexing the named table first and wrapping over the extra table after that. SlotImageFile and SlotColour become one-line projections of Slot. I could instead keep a separate array of image names next to the colour array and index both the same way, but that is two parallel tables that could drift apart. A single table of pairs can't drift. Returning a const reference from a constexpr function is fine here, because both arrays are inline constexpr with static storage.

There are a few edge cases to keep straight. Negative slots used to give an empty image and the slot-0 colour. Now they give slot 0's image as well. That matches how the colour was already clamped, so I think it is the better behaviour. The wrap means slot 12 and slot 22 share brown.gif. Colours already repeated that way, so this adds nothing new.

Other code needs checking too. The export probably has to actually produce these new GIF files, and anything that treated an empty SlotImageFile as "no image" needs a look. In the test, the old expectation that DotSourceSlot(10) gives "" becomes "brown.gif". I'll also add DotSourceSlot(20) expecting "brown.gif", which pins the wrap-around for images and not just for colours.